The discovery classes and the main form's server member carry an "Id" prefix (TIdUDPServer, TIdSocketHandle, IdUDPServer), which reads like a third-party library that isn't actually used. They should get plain, project-native names so the code is easier to follow.

This file is a small manual program, probably a receive-buffer stress harness. It builds a TMainForm, waits for it to show, and checks that the endpoint started through form.IdUDPServer->Active(). It then takes the socket handle from IdUDPServer->Binding().Handle(), so it can cap the receive buffer at the STORM_RCVBUF value, or 212992 bytes when that is unset, unless STORM_RCVBUF=system. The discovery headers, and the form member and read handler, are being renamed throughout. TIdUDPServer becomes TUDPServer, TIdSocketHandle becomes TUDPSocketHandle, and the member becomes UDPServer. After that, this file no longer compiles as it stands.

I'm doing a pure rename, not adding aliases or forwarding typedefs. An alias would keep the misleading names alive. The only changes here are the two include paths, kept in sorted order, and the two member accesses. The behaviour, the wait and the buffer-cap logic stay as they are. Every other user of the old names has to move in the same change: the form header and source, the GUI tests, the lab test, and TIdStack and TIdUDPListenerThread, which become TSocketStack and TUDPListenerThread. The existing tests already pin down Active(), the default port and binding, so a build plus a run of those suites is enough to confirm the rename.